px95r72-cli does not notice when its output cannot be written. If standard output is a full disk or hits an I/O error, the command carries on and exits as if it had succeeded. A watch with no end keeps polling the sensor with no one to read the results. A scan keeps drawing its progress bar. When the reader goes away, as with `| head`, the tool should end quietly, the way coreutils do. Any other write failure should be reported on standard error and end the command with the file-failure status. Scripts need to be able to trust the exit status.

Today Out writes with fwrite and fflush on stdout and never looks at the result. Err and the hint in PortFailed use fputs on stderr, also unchecked. The scan progress bar, the address warning and main's help, version and usage text write to stderr or stdout directly as well. A failed write is simply lost. Nothing records that it failed, so the command finishes with its usual status. A `watch` sent to /dev/full goes on polling for ever.

I want one checked path for every write. Out writes to STDOUT_FILENO through WriteAll from exchange/WholeFile.h, which probably returns an errno-style code. Out returns false when the text did not go out. A new ErrText writes raw text to stderr, and Err builds on it. The first failure sets a sticky g_streamFailed flag, and StreamFailed() exposes it. After that Out refuses to write anything more, so callers can stop and return kCliFileFailed.

EPIPE is the special case. Quietly means no message, and I want the exit to look like a normal pipeline's. So on EPIPE I restore SIG_DFL for SIGPIPE, unblock it in the thread mask and raise it. This is needed because the signal may be ignored or blocked, either inherited from the parent or set by a library. The _Exit(128 + SIGPIPE) call after the raise is only a fallback. A failure on stderr itself cannot be reported anywhere, so apart from a broken pipe, which ends the program, it only sets the flag.

Callers have to follow. main returns kCliFileFailed when Help or Version fail to print. The scan's progress callback cancels the scan once StreamFailed() is true, and the scan then returns kCliFileFailed. The address loop stops when Out fails. Saving to a file that cannot be written now returns kCliFileFailed instead of kCliNoAnswer. The process tests should run read, `profile save -`, and an endless watch with stdout on /dev/full. Each should exit with status 3 at once and print "cannot write to standard output:" followed by strerror(ENOSPC). A watch whose --output file fills up should end the same way.